During a crossfade the renderer lays the old look over the new one wherever the two may differ. For layers it always counts the layer's whole rectangle, even when most of a layer's texels are fully transparent and show nothing. That makes the overlay pass cover far more of the window than it needs to. What I want is for each layer to count only where it can actually put pixels on screen. The result must look exactly the same as drawing the whole pass. Where that can't be known, for example a layer that is scaled or sits on half pixels, the whole rectangle should still be used.

Right now the crossfade frame adds a single rectangle to the "may differ" list for all layers together: `layer_rect(layer_size_, size)`. It then adds each element's footprint from both looks and merges touching rectangles with `join_touching`. A layer that is mostly transparent, such as a small spot on a large canvas, still makes the full layer area count as a place where the looks differ. So the old look gets composited over all of it.

The pass can't do better because a layer texture carries nothing about its content. I'll give `GpuTexture` an optional box of the texels that are not wholly transparent. An empty box means there are none, and an absent box means unknown. The box has to be computed when the layer textures are made from their pixmaps, because that is when the texel data is at hand on the CPU. Layer creation therefore needs a helper that takes the device, queue, pixmaps, layer size and window size, and fills in the box. Working it out later on the GPU would mean a readback, which is too costly for this.

Given a layer and its area, the reach works like this. If the box is unknown, the reach is the whole area. If the area is drawn 1:1, meaning its size equals the layer's texel size, the reach is the box moved into window space and widened by one pixel on each side, then clipped to the area. I widen by one pixel because filtered sampling can bleed a texel into its neighbour. If the layer is drawn at any other size, I fall back to the whole area. I considered scaling the box proportionally, but the filter's spread when scaling or at half-pixel offsets is hard to bound tightly. The whole area is simply correct.

The edge cases are these. A box that covers every texel must not grow past the area. A box with no area should give a zero-sized rectangle at the area's origin, which `rect_within` probably drops, though that still needs a look. Texels that are only partly transparent must count as visible. In the crossfade frame I'll loop over both `layers_` and `crossfade.layers`, skipping empty slots, and add each layer's reach. I'll still compute the layer rect once and pass that same value on to `draw_with_crossfade`. The renderer's header comment should say where the overlay is drawn.

For tests, the existing equivalence test should build its layers through the new creation path. Its second layer should be transparent except for a small block with a half-transparent rim. I'll add a rectangle that catches the last visible texels and the pixel beyond them. The rectangle that previously covered "the layers alone" now covers only the first layer there. The output inside every rectangle must still equal the whole pass.

A separate test should pin down the reach itself for five cases: an unknown box, an interior box, a full box that stays within the area, an empty box, and a quad whose area is wider than the texels.